A mousepad that charges a phone never has its power status polled, because the device option page only reads status for wireless devices with a battery. The page should also read status now and then for a charging pad, so it can follow a phone being placed on it and taken off.

Today `CDeviceOptionUI::FinishSync` arms `kTimerPowerStatus` only when `m_device->IsWirelessCapable()` and the command protocol is open. `OnPowerStatus` re-arms it with `kPowerPeriodMs` when `m_device->IsWirelessCapable()`, without checking the protocol. A charging mousepad is probably not wireless-capable, so it gets one sync and then nothing, and a phone arriving or leaving is never picked up. The condition is the cause. I want one predicate, `WatchesPowerStatus`, declared next to `OnPowerStatus` in the header, which is true for a wireless device or for a device whose catalog row has `chargesPhone` set. Both call sites use it, so the first shot and the repeat cannot drift apart.

I would rather put it in the UI than widen `IsWirelessCapable`, because that name probably means a battery or receiver elsewhere. The catalog row already describes the hardware. `OnPowerStatus` returns early when `m_device` is null, and the predicate dereferences `m_device`, so it must only be called after that check. I still need to confirm the mousepad's catalog row sets `chargesPhone` and that `RefreshPowerStatus` does something useful for it. A test should check that the timer is armed and re-armed for a charging pad and still not armed for a wired device that charges nothing.